The brute-force check of in/out classification has more branches than it needs. Several `if` blocks, early returns and special cases exist only to steer control flow, so each run leaves some paths untaken. The hand-made grids and the random trees sit in two separate tests that share the same checker. One hand-made case needs a do-nothing wall lambda just to say "no walls". I want this test to be a single straight-line body in which every path runs, with the same brute-force results as today, so the checker is easier to read and to trust.

Today `classifyAndCheck` collects the empty leaves and then sizes the parent vector separately, filling it with `std::iota`. It unions pairs under an `if` on `NbTouchingAxes(...) == 1`. It grows each region's box with two statements per axis over three axes. It raises a region's nesting level only inside an `if (isHeld && aLevelOf(anOuter) >= 0)`. The test bodies add more of the same. There is an `if` that overwrites a freshly drawn ball with a shrunken copy of the previous one, and `aMeets` returns early from inside its loop. The hand-made and random cases are also split into two TESTs. Each of these branches is one more path that a given run may skip.

I want each of these as an expression rather than a branch. The parent vector can grow alongside `anEmpty` by pushing the current size, which removes the need for `<numeric>`. The union becomes `aParent[aFind(a)] = aFind(isTouching ? b : a)`. When the leaves do not touch, this assigns a root to itself, which is harmless. The region box can loop over all six entries, taking the min below index 3 and the max from it up. The level update becomes a `std::max` with either the outer level plus one or -1. That is a no-op only if a region's level never starts below -1. I still need to check how `aLevels` is seeded, but -1 is the marker for open regions, so it should hold. `aMeets` can accumulate into a boolean across all balls instead of returning early. Its result is the same, at the cost of a few extra `pow` calls.

For the hand-made cases, a null `IsWall` can mean "no walls", with the state expression guarding the call. Whether the box coordinates convert cleanly to the `int` parameters without the explicit casts depends on the types of `GridBox` and `IsWall`, so I want a compile with warnings on. The helper `BuildTree` is being reshaped the same way elsewhere: the split becomes a loop whose condition asks the rule once, on the first child. That matters here, because the random rule draws from `aRandom` and must not be consulted eight times.

Merging the two tests is straightforward. The random part follows the hand-made loop with its own `aRandom(17)`, and the outer `aNbNested` does not clash with the one scoped inside the case loop. The test name should then say it covers both kinds of grid.

One change is not purely cosmetic. When a ball is nested, it no longer draws the centre, radius and norm that were thrown away before. The nesting coin is also now tossed before those draws instead of after. The random stream therefore shifts, and the generated trees differ from today's. Any expectation on the accumulated `aNbNested` after the trials, such as requiring some nesting at level 1 or 2, has to be checked against the new sequence. It probably still holds with this many trials, but I will confirm it rather than assume.

The checker itself must still pin down the same facts. Split nodes and boundary leaves keep their states. Regions reaching the root's bounds are outside. Enclosed regions are inside at even nesting levels, with equal boxes counted as siblings. The hand-made `NbInside` counts stay exactly as they are, so any slip in the rewritten union-find or level recursion would show up there first.